Loading a PNG costs more memory and time than it needs to. The decoder puts the whole image into a temporary RGBA buffer and then makes a second pass to pack each pixel into the 32-bit ARGB words the engine uses. For large textures this doubles peak memory and adds a pointless loop. Decoding should write straight into the final pixel storage, with the same results.

Right now DecodePng sets png.format to PNG_FORMAT_RGBA and allocates a std::vector<uint8_t> of PNG_IMAGE_SIZE bytes. It calls png_image_finish_read into that buffer, resizes out.pixels, and loops over every pixel to build (a << 24) | (r << 16) | (g << 8) | b. Our pixel word is ARGB, so on a little-endian machine its bytes sit in memory as B, G, R, A. If I ask libpng for PNG_FORMAT_BGRA instead, it produces exactly that layout, and I can hand it out.pixels.data() as the destination. That removes both the scratch buffer and the repacking loop. A hand-rolled byte swap would still need the extra pass, so the format switch is the better fix. The trick only holds on little-endian targets, so I'll include <bit> and static_assert on std::endian::native, which makes a big-endian build fail loudly instead of coming out with swapped colours.

The resize now has to happen before finish_read. Width times height words of four bytes each matches PNG_IMAGE_SIZE for a four-channel 8-bit format with a row stride of 0. out.width and out.height are still set only on success. On failure, though, out.pixels is already resized, so callers should not rely on it after an error. The texture loader also resamples every image even when the size already matches. Skipping that step when the dimensions are unchanged avoids a copy, and it fits the aim of cutting work on load. A test should decode a small PNG with distinct RGBA values and check that the resulting words still equal the ARGB values the old packing produced, including alpha, and also check that a damaged PNG still reports its error.